In the participant programme dialog, Tab and Shift+Tab do not take the keyboard out of the participant grid. This happens with the focus on a grid cell and also while the video list of a cell is open, so a keyboard user cannot reach the rest of the dialog. Tab should move on to the next control after the grid and Shift+Tab to the one before it, from columns 1 and 2, in the dialog and in the wizard.

Today the grid and its in-cell editors take Tab and Backtab for themselves. The table view moves between cells. When the video selector's combo is open, the key reaches the combo, and the focus can end up on whatever follows the combo in the window's chain rather than on the grid's neighbour. For the user the grid is a trap. The SMS form has the same problem with its protocol list.

I want one shared helper, focusrules::LeaveGrid(grid, forward), that moves the focus to the control after or before the grid. The cell delegate and the popup lists can call it. I prefer this to reordering the tab chain per form, because the buttons and editors are created again on every load and end up at the end of the chain. In TTlnVideoSelector, a new LeaveGridOnTab first gives the grid the focus, then closes the list, then leaves the grid. This order matters: if the list hides while it still has the focus, Qt passes the focus to the next widget in the chain, which may be the wrong one. Backtab arrives either as Key_Backtab or as Tab with Shift, and both must count as backwards. Nearby, the main window's tree-to-page Tab handling and the focus a page sets on its first control also need attention, and those are done in the same pass.

The test opens the dialog, makes the window active, and checks columns 1 and 2. For each column it puts the focus in the grid, sets the current cell, sends Tab and checks that neither the grid nor any of its children holds the focus. Then it does the same with Shift+Backtab. Posted events are flushed after each key so that deferred focus changes have landed before the check.